Hosts want to write 64-bit values as {high, low} and clear them with = 0, but UL64Class's constructor is explicit. If a single number converts implicitly, it becomes the upper half. A call such as ucSetValue(..., 0x1234) would then quietly write zeros into a field of up to 32 bits. A plain number passed as the field value must be stored as that number.

Today UL64Class has a default constructor and an explicit UL64Class(ulHigh, ulLow = 0). The explicit keyword is there because a lone 32-bit number would otherwise land in the upper half. Hosts want brace initialisation and "= 0", so the constructor stops being explicit and takes defaults for both halves. The cost is that a plain number passed to DatalibClass::ucSetValue would convert to UL64Class(n, 0). The value would then sit above bit 32 and write zeros into any field of up to 32 bits. Keeping the constructor explicit would avoid this, but it defeats what hosts are asking for.

So I add an overload of ucSetValue that takes uint32_t and forwards UL64Class(0, ulValue) to the existing form. The header comment should say why it exists. The test that passes UL64Class(0, 0x1234) should pass the bare 0x1234 instead and still expect 4 as the result and bytes 0x12/0x34. The other places a plain number reaches, such as sums, differences and equality, probably need the same kind of check. On 64-bit longs, a long or unsigned long probably matches neither uint32_t nor int32_t better than the other, which needs a look too.